The media-detection test waits a fixed 1.2 seconds for the progress bar to move, then checks that it has moved. On a slow or heavily loaded machine that window is too short, so the test fails for no real reason. The wait should last until the bar actually moves, bounded by the suite's usual patience.

Right now the test pumps messages for a fixed 1200 ms after the panel appears. It then asserts that the panel is still visible and that m_progress.GetPos() is above zero. The panel's clock steps the bar once a second, so on a loaded runner the first step can easily land after the fixed pump ends. I'm replacing the sleep-then-check with PumpUntil on GetPos() > 0, capped at support::kPatience. That matches how the other tests here wait for something to happen, and it returns as soon as the bar moves. I considered a longer fixed pump, but that is slower on every run and still a guess.

The visibility check stays after the wait. The panel must still be showing when the bar has moved, because that is the state the picture captures. The panel is shown from the start and has up to 35 seconds before it gives up, so the wait won't race its hiding. Elsewhere in the suite, kPatienceMs moves from constexpr to const and fixed timeouts go through support::ScaledMs. So kPatience probably isn't a constant expression any more. I cast it at the call site here.